Two images that the account screens need are missing from the generated image set. One is the green action button for a transfer-out row. Today only the existing button art is available, so a transfer out cannot be told apart from the other actions. The other is the refresh button on the right of the navigation bar, a white circular arrow. Without these, the screens show blank or wrong art. Both should be drawn by the image generator along with the other account images, at the sizes the views expect.

The account images function already makes a 45 by 30 trade button. It has a vertical gradient and a one-pixel stroked border inset by half a pixel. The transfer-out variant should share that geometry so it lines up wherever the existing button is used. I'll copy the same Rect(0, 0, 45, 30) gradient and the Rect(0.5, 0.5, 44, 29) border, and change only the colours: a green gradient from (70,170,90) to (30,120,50), with a darker green edge. I'll add it next to the existing button so the two stay together. The file name has to match what the views load, and that is worth checking.

For the refresh arrow, the Context here probably has no arc primitive I can rely on. I'll approximate the arc with a polyline of 41 points on a radius-9 circle centred at (15,15) in a 30 by 30 canvas. The arc runs from 0.25π through 1.75π, which leaves a gap on the right. It is stroked white at width 2.5. The arrowhead is a small filled white triangle anchored at the arc's end angle, 1.75π, so the head meets the stroke where it stops. The art must stay inside the canvas: centre plus radius plus half the line width comes to well under 30, and the triangle's offsets of up to 5 pixels from the end point keep it inside as well.

The name contains non-ASCII characters, so the generator's file writing should be checked to make sure it handles it. A test should confirm that both files are produced at the stated sizes and that the refresh image is transparent apart from white pixels.